When I press Cancel on a destination row during a backup, nothing visibly happens. restic can take many seconds to stop, longer under an upload limit, so the row looks unresponsive and invites repeated presses. The button should show at once that cancelling has begun. It should return to normal once the run ends.

Right now DestinationHealthRow::build wires m_cancel's clicked signal straight to DestinationHealthModel::cancel. The button stays enabled and keeps saying "Cancel" until refresh() sees the model is no longer busy and hides it. The delay comes from restic itself: stopping takes seconds. A faster model can't help, so the feedback has to live in the row. I'll switch the connection to a lambda. It sets the text to "Cancelling…", disables the button, and then calls m_model->cancel(). Disabling it also stops a second press from asking to cancel again.

The edge case is reuse. The same button is shown for the next run, so it must not stay stuck in the cancelling state. refresh() resets the text to "Cancel" and re-enables the button whenever the model is not busy. A test should check three things. A click shows "Cancelling…" with the button disabled. Only one cancel is requested. After an idle state and then a busy one, the button reads "Cancel" and is enabled again. The backup section gets the same treatment.